Several view controllers each carry their own copy of the same plumbing: a `page` object handed in by the view for notices and dialogs, often a `shown` flag, and a close request. The situation card controller is one of them, with its own `page` property, accessors and guarded member. These copies drift apart over time. The card should offer the same `page` behaviour to QML as the other controllers, from one shared definition.

Today SituationCardController derives straight from QObject and declares `page` itself. It has `page()` and `setPage()`, keeps the object in a `QPointer<QObject> m_page`, and reports changes through the card's general `changed` signal. The login, login-in-progress, drawer menu, notification configuration and account dialog controllers each hand-roll the same thing, some with `shown` and `closeRequested` as well. I am moving all of them onto a common `PageController` base, so the card should join. Keeping a private copy would leave it as the one controller that differs.

I derive from PageController, include its header and drop the property, accessors and member. I also remove the `setPage` definition from the source file. The QML property name stays `page`, so bindings like `controller.page: someItem` keep working. The notify signal probably becomes the base's own signal and no longer `changed`. Anything in the card that relied on `changed` firing when the page was set still needs a look. The card also picks up whatever else the base declares, likely `shown` and a close request, which it can simply ignore. The base should keep a guarded pointer, so a destroyed page still reads back as null. A test should set `page` on a card and read it back through the property system. It should check that the notify signal fires and that the value clears once the page object is deleted.